Running the heating-type split on a results sheet turns number cells into text. Some columns in the template are text columns, but the stored cells in them can still hold plain numbers, for example TeplotaM, Plocha, R krytiny, Rozteč Trubek, Pl_Okrajová, TlakZtráta, HustotaTepToku and PočetČl. After the split, every cell comes back as its shown text, so a cell the designer never touched is no longer a number when the saved workbook is read. Cells the designer did not edit should keep the value and type they had when the sheet was read.

Right now `ReadCells` reads each row's cells as shown text, through `GetColumnCells` or, if that fails, through `GetCell` for each row. `Write` then adds a row for each entry of `WritePlan` and writes every cell back with `SetShownText`. The split keeps only text. A stored number in a column that the template treats as text is therefore written back as the string it displays. Saving and reading the workbook then reports it as text, not as a number.

To keep untouched cells exact, I need to remember two things for each cell when it is read: the stored number, if there is one, and the text shown at that moment. When `GetColumnCells` succeeds, I walk each column with `GetStoredCells` and record `cell.number` for cells whose kind is `Number`. I skip any row index beyond `m_rows`. I save a copy of the cells in `shownAsRead` for every row. I also resize `numbersAsRead` to match the cell count, so that on the per-cell fallback path it is simply all empty and nothing changes there. I considered converting the shown text back to a number when writing. I rejected it because formatting can drop digits, and because a text cell that happens to look numeric would wrongly become a number.

At write time I need to know which source row each planned row came from. `WritePlan` returns only the cells, so I move its loop into a `PlannedRows` that pairs each source row index with its cells. `WritePlan` becomes a thin wrapper, so its current callers see the same result. `Write` passes the source row to a new `WriteCell`. That function looks up the column through `ColumnIndex`. It writes the stored number with `SetStoredValue` only when all of the following hold: the index is in range, a number was recorded for that cell, the text about to be written equals the text shown at read time, and the target has that column according to `GetColIndex`. In every other case it falls back to `SetShownText`, as before.

Comparing against the shown text is what separates an untouched cell from an edited one. If the designer typed something else, or the split's own logic produced new text for that cell, the texts differ and the new text is written. A cell that the designer edited back to its original display also returns to its stored number, which is the right result. Columns that `ColumnIndex` cannot find, and target columns that `GetColIndex` reports as missing, both go through the text path unchanged. I should check whether `PlannedRows` ever emits cells whose text is derived from another row. If it does, the per-row comparison still protects against writing a stale number, because the texts would not match.

The existing test that checks the split keeps the cells the designer did not touch should gain the number cells from the template's text columns. Read back through xlrd after the split and save, each of them should be reported as a number. The existing checks must still hold: the #N/A wall share, the #DIV/0! cell and the untouched text cells stay as they are.